When a program is downloaded over FTP while a window shows the progress, the window freezes whenever the server goes quiet. It only comes back when data arrives or a timeout fires. The window should keep answering, and the user should be able to abort during those silent stretches.

Today TIdFTP::ReceiveInto passes limits.NextWaitMs() directly to fData.Read. When the server sends nothing, the calling thread stays inside that read for as long as the silence or rate limit allows. OnWork only fires when bytes arrive, so nothing gives the UI a turn in the meantime. I want a caller-supplied idle callback. When one is set, each wait is capped at min(NextWaitMs(), kIdleSliceMs). On ESocketTimeout I still call limits.Arrived(0) first, so the silence and rate accounting works exactly as before, and only then call OnIdle.

I prefer short read slices on the same thread over a second thread, because the stream and the limits stay single-threaded. OnIdle may abort and close the data connection. After continue, the next Read then has to fail cleanly or return 0 rather than touch a dead socket, and that needs a look.

A test should pin down three things:
- OnIdle is called repeatedly during a silent server.
- The silence limit still expires at its normal time.
- An abort from OnIdle ends the transfer.